When the machine resumes from sleep for a scheduled check-in, the clock can read slightly before the scheduled time, because the RTC wakes in whole seconds and resuming takes a moment. The agent then treats the wake as not due. It keeps the old alarm, which has already fired, and the machine can go back to sleep with no alarm left to come. A system wake within a few seconds of the scheduled time should count as that check-in and arm the next alarm. Genuinely earlier wakes should still keep the alarm they came before.

In `runCheckIn`, `due` is `state_.scheduledWake && now >= *state_.scheduledWake`, and `ensureWakeChain(now)` runs on every path except a launch that keeps its saved wake. A resume caused by our own alarm can read `now` a second or two short of the scheduled time. The check-in is then not due, and the chain is built from a time before the wake that just fired. That leaves the schedule pointing at a moment that is already past, and probably nothing new gets armed. I could loosen the `>=` comparison by a few seconds for every trigger. That would let a timer or app check-in claim the scheduled slot early, though. I will limit the slack to `Trigger::systemWake`, within `earlyWakeSeconds` of the scheduled time, and shift a local `scheduleFrom` to the scheduled time. That same value then drives both `due` and `ensureWakeChain`, so the two cannot disagree.

A test should run several offsets through the boundary: 0, 1, exactly `earlyWakeSeconds` (due), `earlyWakeSeconds + 1` and 60 (not due). Due should advance `scheduledWake` by the interval (here 900). Not due should keep it unchanged. In each case the armed alarm reported by the fake power should equal the recorded `scheduledWake`.